In the screensaver form, only a left-button click on the animation ends the program. A right-button or middle-button press and release on it does nothing, even though the user clearly touched the saver. Any button released over the control it was pressed on should click that control, so every button ends the saver the same way. The tests should cover all three buttons.

Form::MouseUp sends the release to the control that was pressed on. It then calls Click only when the button is display::kLeftButton, the form is loaded, and the release point's control is that same target. So a right or middle click through the display reaches MouseUp on the animation but never reaches ucAniGIF1_Click, and the saver keeps running. I will drop the button condition and keep the loaded_ and same-control checks. That is simpler than adding per-control handling for other buttons, and it keeps one path into Click. The comment above MouseUp needs to say that any button clicks.

In the ZarnicSSBehaviour tests, the direct call to ucAniGIF1_Click and the single left click through the display become one looped test. For each of left, right and middle it builds a fresh form and resets ended_. It then clicks through display_ with that button at a different x each time, probably so each click counts as a real move. It expects the program to end with Text1 still "1", meaning the click ends it before the move count reaches 11.